The graphic editor is about to become a real part of the program. Today the start window's "launch the graphic editor" button is disabled, with a tooltip saying the editor is not ready. The editor needs the same program caption, error and message boxes, hot-help panel and help menu texts as the rest of the program. All of these live in the application's own text collection, so the editor could only get them by depending on the application layer or by copying them. I want these shared texts available to every window from one common place, so their wording cannot drift apart, and I want the editor button to work.

Right now the application's strings header holds most user-visible texts under `appstr`. That includes several texts that have nothing specific to do with the start, check, calculator, absorption or base windows: `AppCaption`, which the message and question boxes use as their title; `UnexpectedError` for `reportException`; the help panel's Back/Forward/Contents labels; `HotHelpCaption` and `HelpViewerCaption`; `ContentsPage`; the document-missing and open-failed messages; and `TutorialMissing`. The help and ui-hooks code sits beside the application and reads these names from `appstr`. It probably gets away with that only because the application is its only client so far.

The editor is becoming that second client. It needs a File and Help menu, the same SNiP, SP and guide entries, the same caption on its message boxes, and the same hot-help panel. I see three ways to get these texts into the editor. It could include the application's header, but then the editor depends on the application layer just to reach a handful of shared strings. It could keep its own copies, but then "Выход" or "СП 23-103-2003" could be edited in one place and not the other. The third way is to move the shared texts into a common ui layer alongside help and the hooks. That layer can define a `uistr` namespace that both the application and the editor include. I am taking the third way and moving help and uihooks there too, because they are exactly the code that uses these texts.

For menu entries that appear in both the start window and the editor, I keep the `appstr` names and define them from the `uistr` ones, for example `appstr::MenuFile = uistr::MenuFile`. Existing call sites in the start window then stay untouched. The editor's own header can alias the same constants under its names, such as `HelpSnip`. A `constexpr const char*` can be initialised from another one, so the two names share one literal. Texts that belong to a single window stay where they are. That covers `MenuContents`, even though it reads the same as the help panel's Contents button, because it is a different control with its own role. It also covers the About caption, which still names the program explicitly.

Removing `AppCaption` and `UnexpectedError` from `appstr` has consequences. Every remaining user of those names has to switch to `uistr`. The main window's `setWindowTitle` is one of them, and I still need to check other windows in the application for any use of `appstr::AppCaption`. `EditorNotReady` disappears altogether, because the start frame no longer disables the button or sets that tooltip. The button now needs to reach the editor's start entry point. Includes of `app/help.h` and `app/uihooks.h` become `ui/...` wherever they appear. `TutorialMissing` also moves into the ui strings, since the editor's help menu offers the tutorial entry. While I am in the help code, I want the hard-coded "help page not found" HTML in `THelpBrowser::loadResource` to come from the shared header as well, so no user-visible text stays outside the string headers.

One edge case is the encoding. The literals are UTF-8 and are converted through `u8`/`QString::fromUtf8` at the point of use. Moving them between headers must not change that, so the new header has to be saved as UTF-8 like the old one.

A test should check that the application's aliased menu texts and the editor's aliased ones compare equal to the `uistr` originals. It should also check that the message box caption still reads "Sonvela '2011", that a missing document produces the same warning text as before, and that the graphic start button is now enabled. A build that no longer finds any `appstr::HelpBack` or similar name confirms the move is complete.